A query's result is held inside the index object and rewritten by every search, so two searches cannot run over the same open index at once, and a caller cannot keep one query's result apart from the next. The result also stores its entry count separately from its page list, and the two can disagree. I want each search to hand back a self-contained result: the matching pages, the places counted on each, whether a posting list turned out damaged, and how many posting bytes were walked. Its count should always equal its page list. The existing last-result interface must keep working.

Today MergeTermResult works on a ResultLists: pages, placeCounts and a stored resultCount. Before merging it clamps the usable length to the smaller of pages.size() and resultCount (treated as zero if negative). Finder lookups, and so matches, look only at that prefix. After merging it writes resultCount back as pages.size(). Since every merge ends that way, the stored count is redundant, but any caller that sets it lower makes the merge ignore real pages. Damage and byte accounting also live outside this struct, so a search that returns its result by value has nowhere to put them.

I am replacing ResultLists with SearchResult, which holds the two vectors, a damagedList flag and postingBytes, and derives resultCount() from pages.size(). The merge then takes its length straight from result.pages.size() and returns result.resultCount(). The intersect step used to build a whole ResultLists as scratch. Now that the struct carries more than the two lists, I keep two plain vectors and move only those back. That makes it plain that the flag and byte total pass through a merge untouched, rather than depending on which fields get copied. Replace still overwrites both lists. Union and intersect still resize placeCounts to the page count first, so a result whose counts are short gets zeros instead of reading past the end.

Beyond this file, the header's comments must describe "in the result" rather than "the first resultCount pages". The index needs a const Search that builds a fresh SearchResult per query, with the old last-result accessors reading from a kept copy. Any remaining writes to resultCount elsewhere need a look. Tests should cover replace, union into a non-empty result, and intersect with both counts added in the term's order. They should check that the return value matches pages.size(), and that damagedList and postingBytes survive each mode unchanged.